The zoom-in test for the map preview builds its expected picture by hand from the drawing helpers, which repeats the drawing code inside the test. It should instead check that the zoomed on-screen preview matches what the command-line preview produces at the same height, so the GUI and the CLI are held to one picture.

After triggering kViewZoomIn and checking that the map is 512 by 384, the test builds an RgbImage with BuildElevationImage from the document and view->heights(). It then draws the outline from OutlineFor over the frame and the layout's north/south latitudes and corner longitudes, and compares the result with map->shownImage() through ToQImage. That is a second copy of the preview pipeline. If the widget and this copy share a mistake, they still agree, and nothing ties the window to what a user gets from the command line. I would rather compare the window with the output of the "preview" command on SamplePath() at --height 384, written to a file in a QTemporaryDir.

The CLI takes only a height, so it probably derives the 512 width from the aspect ratio. The size check before it already fixes the map at 512 by 384. A PNG loaded back and the widget's image may use different pixel formats, so I convert both to Format_RGB32 before comparing. That keeps the check on pixels and not on format. The test should also require that the command exits with status 0, so a failed run does not show up as a confusing image mismatch. Once the hand-built picture is gone, the PreviewPicture include is probably unused and can go. I still need to check whether the layout reference l is used further down.